The signatures of Database::QueryExe and Database::CtrlQueryExe are wrapped across two lines. The rest of the file keeps signatures on a single line, so these two break the pattern. Please reformat them to match the house style, with no change in behaviour.

Right now QueryExe and CtrlQueryExe each break their parameter list after the unnamed std::string mode argument. SqlParams is pushed onto a continuation line aligned under the opening parenthesis. That is probably the result of a narrower column limit applied earlier, while the other definitions around them, such as CtrlTableExe, read on one line. I will join each signature onto a single line. The return type std::optional<ResultSet>, the parameter types and the unnamed second parameter all stay as they are. The bodies also stay untouched: the Trapped calls with their "Database.QueryExe(sSQL,sMode)" and "Database.CtrlQueryExe(sSQL,sMode)" labels, and the EnsureLibConnection and EnsureCtrlConnection calls.

This is whitespace only, so nothing semantic can break. I still need to check that the formatter configuration in the project allows lines this long. Otherwise a later format pass would split them again. The matching declarations in the header may deserve the same treatment, but I still need to look at them. No new test is needed, and the existing query tests should pass unchanged.